The upgrade log misleads anyone reading it. When a starting upgrade ends while it waits for the reader's lock, the 4-second delay or a pending service command, the log always says "Device detached", even when a stop or some other end caused it. When the target reader is unplugged while no attempt runs, the log always says "after update complete", even if no upgrade ever ran. A detach after a start is accepted but before it begins should end that start. The service dialog should also use the same lock-refusal wording as the log and the status report.

Today startUpdate and takeDeviceLock give one warning for every way a starting attempt can end while waiting: "Device detached while waiting after locking semaphore". That covers a stop (the program's own or abortAttempt's), a real detach, and other ends such as a sender error. DeviceDetach in UP_STATE_IDLE always logs "Device disconnected after update complete, ignore" and returns. It does this even when m_startPending shows an accepted start whose startUpdate has not run yet. So the header's promise that every accepted start ends with exactly one upgradeFinished depends only on a stop; a detach in that window does not end the start.

For the waiting path I'll add a logStartEnded helper that tells the three cases apart. A stop is recognised by m_stopping, or by the attempt having been the one abortAttempt stopped. For that I'll record m_stoppedAttempt = m_attempt in abortAttempt before abortUpgrade runs. It starts at ~0 so no real attempt matches by accident. Because m_attempt changes at every start and end, startUpdate has to capture it before calling takeDeviceLock, and the check compares that captured value. If the stop case does not apply, a missing entry in m_devices means a detach; anything else is "Upgrade ended". I prefer this to passing a reason through the wait calls, because the state machine already holds the facts under m_mutex.

For idle detaches I'll track m_targetStage: Chosen in chooseTarget, Started when updateTargetDeviceFirmware accepts a start, and Upgraded in finishWithSuccess. The idle log then says how far the target got. If m_startPending is set, the detach logs an error and calls targetLeft, so the accepted start ends there. Its thread then probably finds the target changed or the state moved on, and leaves without taking a lock. That still needs a check, so that a new reader reusing the id is never locked.

lockProblem moves from a free function, with its kReaderInUse and kReaderLockFailed constants, to a static member of FwUpdateMgr. The debug dialog can then call it instead of repeating the strings, keeping only its short "Reader busy" for Held. Tests should check each LockResult text from lockProblem against the dialog's text. They should also cover each start-ended log line (stop, abortAttempt, detach, other end), a detach during a pending start producing exactly one upgradeFinished, and the three idle-detach messages.